The tests that check how file readers refuse oversized input each carry their own copy of a byte counter. Every copy replaces the global allocation operators and tracks live and peak bytes. The huge-file test also builds its rig by hand with the same three setup steps as its siblings, and it repeats the same "refuse a calibration result as an exception" code in three places. This copying makes the tests tedious to keep in step. I want the measuring and setup to come from one shared place, with the same checks and thresholds as now.

Right now this test file defines its own global operator new, operator delete and sized delete. They call malloc and free and, while an atomic `counting` flag is on, record malloc_usable_size into `live` and raise `peak` with a compare-exchange loop. ExpectRefusedAtOnce zeroes `live` and `peak`, sets `counting` true around the load call and its try/catch, then clears it. It checks three things: the message names the file, the load took under a second, and `peak` stayed below 1 << 20 bytes. The long-line touchstone test holds an identical copy of the counter, plus a PeakDuring template that does the same reset, count and return.

The problem is duplication, not behaviour. Replacing the global allocation functions is a whole-program act. Each test program that wants a peak figure has to repeat the same roughly thirty lines, and the copies can drift. For example, one could start counting the sized delete differently from another. I plan to move this into a shared header under common, AllocationCount.h, and include it in both files. The touchstone test will pull in its PeakDuring with a using-declaration. The header, or its source, then owns the operator replacements and PeakDuring. It probably needs to live in a unit linked exactly once per test binary, and I should check how the test targets link it.

In this file, ExpectRefusedAtOnce will wrap the try/catch in a lambda passed to allocationcount::PeakDuring and keep the returned byte count in `held`. The message capture stays inside the lambda, so an exception from load() is still caught before the counting stops. The timing still spans the whole call, and the threshold and failure text stay the same apart from the variable name. The old code reset `live` and `peak` right before counting. The shared PeakDuring must do the same, so that the figure means the peak beyond what was held before, as its comment in the touchstone file says.

The setup also repeats. Build("DemoMode"), RunDelayedStart() and setting the scanner's TriggerMode to Hold appear identically here and in the sibling test that cuts files apart. MainFrmRig should offer that as BuildOnHold(), and both fixtures will call it, so the rig's idea of "on hold" is defined once.

The calibration cases each built a TCalibr, took a TCalibrationForm::TResult and threw EAbort with its Reason on failure. Three lambdas did this. A small file-local helper, RefusedBy, takes the result and throws. The lambdas then shrink to one line that uses a temporary TCalibr. They no longer need to capture anything, so the two table entries can be capture-less. The long-line case still captures `path` by reference. Using a temporary is fine because it lives until the end of the full expression, which includes the RefusedBy call.

I need to keep the tests asserting what they did before. Each huge file is refused within a second, with under a megabyte held at peak and the file named in the message, and the sixty-megabyte single-line calibration text is refused the same way. The touchstone peak check must still see its reading stop early. The trap to watch for is an allocation replacement defined twice in one binary, or defined in no unit at all. Either would give a link error, or silently report zero peaks that pass vacuously. I'll check that a peak reads nonzero for a known allocation.